Stock paper sizes (width and height) on the paper pages are cut down to whole tenths of a millimetre when a stock block is loaded from a record and written back. A size that is not set is stored as -1 hundredths, and that marker must survive the trip. If the cutting treats the value as unsigned, -1 comes back as -6, which is a real but meaningless size. Loading and saving an untouched block, including a freshly reset record, must leave the unset sizes exactly as they were.

A record stores a stock width such as ST_SPPSIZEX in hundredths of a millimetre, written as millimetre text. sheet::LoadStockRecord reads it into a StockEditRecord's m_Width, dropping the last digit, so 297.05 becomes 29700. sheet::WriteStockRecord then puts that value back. An unset size is stored as -1, and its text form is "42949672.95", which is the unsigned reading of the same bits. If the cut is done on the unsigned value, 4294967295 becomes 4294967290, and that reads back as -6. The block would then silently claim a size that nobody set.

The rounding itself is correct for real sizes. What matters is that -1 passes through unchanged. I still need to check whether LoadStockRecord and WriteStockRecord do the cut on unsigned values. If they do, I will special-case the unset marker, or cut on the signed value, so that it goes through both ways. I will not change how stored sizes are read.

The test pins four cases, each checked against RecordInt, the loaded m_Width, and the value read back after the write. They are 297.05 (cut to 29700), 210 (unchanged), 0, and the -1 marker given in its unsigned text. A second check loads and writes the ST_BF block on a default-constructed record. Its ST_BFPPSIZEX and ST_BFPPSIZEY must equal the reset values, whatever those defaults are. That way the test does not hard-code them. Other pages' harness tests already check that an untouched OK keeps every byte, and this test covers the binding underneath them.